The directory-search test file has its own private helper that reports whether the tests run under Wine. Other test files probably need the same check. It should live once in the shared test support, so each test file stops keeping its own copy.

Today the directory-search tests define `underwine()` in an anonymous namespace, guarded by `_WIN32`. It looks up `ntdll.dll` with `GetModuleHandleA` and treats the presence of `wine_get_version` as a sign of Wine. Because it is file-local, any other test that needs to skip or adjust behaviour under Wine has to copy it. The support header the samefile name tests include is also being renamed from `samefilepaths.h` to `samefilesupport.h`. That makes it a general home for shared test helpers, not only path helpers.

So I move the Wine check into that support header and include `tests/support/samefilesupport.h` here, deleting the local copy. I need to confirm that the shared version keeps the `_WIN32` guard and the same name, so the existing call sites here still compile. Every includer of the old header name also needs updating. The tests that call it should behave exactly as before, both natively and under Wine.